While a form's definition is being read, every property it sets triggers a fresh alignment and sync of the whole control tree. Forms with many controls therefore pay for one layout per setting. The layout should run once, after the definition has been read in full.

Today TCommonCustomForm::Create bumps loadingDepth around ReadFormDefinition, and Loading() reports that state so events can be held back. Layout is not deferred, though. TControl::RealignTree calls AlignChildren and SyncTree on the root every time a setting changes, so reading a definition costs one full layout per property. I am adding a separate flag that is true only while ReadFormDefinition runs, exposed as a static ReadingDefinition(), and RealignTree returns early while it is set. I am not reusing Loading() because that is about events, and loadingDepth may count nested or other loading. Coupling layout to it could suppress layouts it should not.

The flag must be cleared on the exception path as well as on normal exit, or every later layout would be skipped. I still need to check that something lays the form out once reading finishes; otherwise controls keep stale geometry. A test should read a definition with several controls and check that the final geometry is correct. It should also check that a throwing read leaves later realignment working.